Decomposed OpenFOAM cases, where each time step lives in per-processor folders, are not tracked reliably while a simulation runs. When a new time step shows up in the processor folders, the host should get exactly one "added" notification for that time. When processor copies of a time step are deleted, the time should stay listed as long as any processor still has it, and be reported as removed only once the last copy is gone. Reading a result for a decomposed case should also give fully defined values, with no undefined entries, across all processors.

The existing tests in this file exercise the polymesh and surface groups of a single, undecomposed case. Nothing pins down how the provider handles a decomposed case that changes on disk. The behaviour I want is about how the set of time steps is built from several processor folders. Each processorN directory holds its own copy of a time folder such as 0.15, and a solver writes or deletes them one processor at a time. If the provider looked only at one processor, or treated any single missing copy as a removal, the host would see a time step flicker away and come back, or vanish while data still exists. So the rule I need is this: a time is present while any processor still has it, and it is removed only when no processor has it.

For the test I copy the decomposed sample data into a temporary folder so I can change it freely. First I check the baseline: four states, a geometry, and a "Pressure" result at state 4 whose 50 values are all something other than vx::UNDEFINED_DOUBLE. I need core/Undefined.h for that constant. This check catches a merge across processors that leaves gaps. Next I copy 0.15 to 0.2 in both processor folders before polling. That poll must produce exactly one Add with value 0.2, not one per processor. After one more poll to settle, I delete 0.2 from processor0 only. The next poll must report nothing, because processor1 still has that time. Then I delete it from processor1, and the final poll must end with a Remove.

One edge case is left open. A time folder written by only some processors might be announced too early, before every processor has finished writing it. This test writes both copies before polling, so it does not decide that question. The provider code that scans the time directories probably still needs a look to confirm it builds the union across processors as the test expects.